The TIFF image decoder links libgeotiff directly, so every process that loads the image module also loads libgeotiff along with the projection, database and network libraries it brings in. That is about 8 MB per process, and most of these processes never read a TIFF. libgeotiff should be brought in only when a TIFF is actually decoded. If it cannot be loaded at that point, decoding should fail with a clear error naming the library. The process should not fail at startup.

Right now PxImageTIF::Decode calls XTIFFClientOpen directly, passing the stream and its read, write, seek, close, size and map callbacks, so that the GeoTIFF tags are registered. The tie point and pixel scale then come back with their counts. That direct call is what ties the module to libgeotiff at link time, so the dynamic loader maps libgeotiff and its whole dependency chain as soon as the module loads. I want to keep using XTIFFClientOpen, because the GeoTIFF tag handling depends on it, and only change when the library arrives.

I'll resolve the symbol at runtime. A helper in the anonymous namespace calls dlopen on a soname given by the build as VELK_GEOTIFF_SONAME, with RTLD_NOW | RTLD_LOCAL, then dlsym for "XTIFFClientOpen". The result is cast to decltype(&XTIFFClientOpen) so the call site keeps its type checking. A function-local static lambda caches the result, so the attempt happens once, under the language's thread-safe static initialization. A failure is cached too, so there is no retry on every decode. The helper returns a null pointer and a reason string. Decode turns that into Exit(nullptr, reason) before it tries to open anything. The handle is deliberately never closed, because the pointer stays in use for the life of the process. Plain libtiff calls such as TIFFNumberOfDirectories stay linked normally, because that library is the small one.

Outside this file, the build has to define VELK_GEOTIFF_SONAME and stop linking libgeotiff into the module. It probably also needs to link libdl where that is separate. I still need to check that the xtiffio.h include only pulls in declarations, not symbols. A test should check two things. First, loading the module does not map libgeotiff. Second, a TIFF with GeoTIFF tags still decodes with its tie point and scale. If I can arrange for the library to be missing, decoding should report the "cannot be loaded" message instead of crashing.